Programs like subdivide_with_near_fl, subdivide_mesh, curl_correct and make_fan_mesh refuse to run with their own result codes (1150, 1540, 590 and others) when an output path is judged unusable, before any input is read. These early refusals should go: each program reads its inputs, runs and reports problems where it actually writes.

Right now each entry point, for example subdivide_mesh_with_near_feature, begins with a pelmora::outputs_usable call over its output keys. For this program those keys are out_mesh (checked against mesh_writer suffixes), out_ff, out_fl and, only when it names a file, out_ori_ff. If any is refused it returns 1150 before reading in_mesh. The same pattern, each with its own code, appears in the feature, region, ff, plain subdivision, curl correction, packing, fan and shape makers and the regularization programs. I am removing every one of these calls together with the output_check.hpp includes, so that nothing rejects outputs up front.

The header comments must change with them. This one's description of the pre-check and 1150 becomes simply "The program subdivide_with_near_fl", and curl_correct's result list loses 590. Any other documentation or scripts that expect these codes probably need a look. A test should check that an unwritable output now shows up as the program's later write-failure code and no longer as 1150, and that normal runs still return 0.